The boss and enemy behaviour code picks sounds by bare integers. Fire and PlaySound calls pass values like 8, 9 and 21, and nothing at the call site says which sound each one means. Anyone tuning a boss has to look up the sound table to learn that 8 is the heavy boss shot and 9 is the needle shot. Make these call sites name the sound they play, using the same names the rest of the enemy code is moving to. Every enemy must keep exactly the sound it plays today. The change should only make the code readable and typed.

In this file the boss types (Type150 through Type160, plus helpers such as Type152Ring and Type158Exposed) choose their sounds with literal integers. Some go through the last argument of Fire, as in Fire(g, i, 6, 2, 8). Others call PlaySound(g, 8) directly, just before a Fan. Three values appear: 8 is used by most boss volleys, 9 goes with the mode-30 and mode-20 needle shots, and 21 goes with the damaged Type151's mode-25 shot. The same values show up across the other enemy behaviour files. There, 9 goes with the needle pair, 7 with the wide mode-18 shot, 19 with the warp-in and 2 with the blast. The number alone tells a reader nothing.

The other files in this batch already use named sound constants. They pass kSoundBossFire, kSoundNeedle, kSoundZigZag, kSoundCannon, kSoundWarp and kSoundBlast instead of numbers. The parts table there now stores a SoundEffect rather than an int, with kSoundNone where it used 0. To stay consistent, this file should use the same names: kSoundBossFire for 8, kSoundNeedle for 9 and kSoundZigZag for 21. I map each one by checking the literal at that call site, not by guessing from the shot mode. Type151, for example, uses both 21 and 9 depending on Damaged, and those must stay kSoundZigZag and kSoundNeedle. Type160 likewise plays the needle sound on its aimed shot and the boss-fire sound on its damaged mode-16 shot.

I could add a local comment next to each literal, or a file-local alias for each sound. That would leave two vocabularies for the same thing, and it would not get the type checking that a SoundEffect parameter on Fire and PlaySound gives. If those parameters now take the enum, a stray int would stop compiling, or at least stand out. Using the shared names is the smaller and more lasting choice.

Calls that pass no sound argument stay as they are, such as Fire(g, i, e.CNT[9], 1) and Fire(g, i, 13, 1). Those rely on Fire's default, which presumably means no sound, and I should check that the default is now expressed as kSoundNone or the equivalent. The Fan calls keep their own numeric arguments, which are shot parameters and not sounds. Their paired PlaySound calls are converted so each volley still plays once and is not doubled. Dying passes e.CNT[kBlastSound] straight to PlaySound. That is a counter value, so it probably needs a cast or a typed accessor, and I need to look at how the other file handles it.

I also need to confirm that the enum values match the old integers exactly. kSoundBossFire must equal 8, kSoundNeedle 9 and kSoundZigZag 21, so that the lookup into the sound bank does not shift. I should also check that nothing else in this file still hands a raw int where the parameter now expects the enum.

For testing, no game logic should change. A useful check records the sound IDs requested during a fixed-seed run of each boss type, covering both its damaged and undamaged shot paths. That recording should be identical before and after. At minimum, a unit test asserting the integer values of the constants pins the mapping down, and the build itself confirms that every call site now uses a typed sound.